The layer cache always uses its built-in size limit, and users have no way to see how much disk it takes, cap it, turn it off, or empty it. Provide localized wording for a settings section that controls its size, shows current usage, and clears it.

Today the cache singleton is built with kDefaultLimitBytes and nothing lets the user change that. The cache logic is getting a stored limit in megabytes, where 0 means keep nothing. Bad or missing values fall back to a default, and the setting is applied to the running instance through SetLimit. This file is the message table keyed by section and name, so the new settings controls need their strings here in the MESSAGES section. They are a section caption, a label for the limit field that explains that 0 disables caching, a usage line with a %1 placeholder for megabytes, a clear-cache button, and an error for when clearing fails.

Using %1 rather than building the text in the UI keeps word order in translators' hands. The limit label states the unit, МБ, so the number the user types matches the megabyte setting. The other language tables probably need the same keys, and that still needs a look. A test should check that every new key resolves to a string and that the usage text keeps its %1 placeholder.